The edit script can create, delete, connect and title frames, but it has no way to drive what the property window changes. That covers expansion, shifts and deleting whole months. The script should be able to run those edits, report failures with the message the program showed, and keep information messages as results to print. Without this, those edits cannot be scripted or checked.

Today `RunFrameCommand` handles the frame and selection verbs. It holds a local `done` lambda that turns a false result from the edit layer into `Fail` with the last dialog message, or "not done" when there is none. The `title-delete`/`title-edit` branch parses field numbers inline: it runs `ParseInt`, gets the line through `LineOf`, parses the record and bounds-checks from 1 to `Fields.size()`. `ScriptDialogs` keeps only errors and warnings, so an Information message, which the property window's edits may use to report a result, is dropped. `RestOfLine` sits in an anonymous namespace in the implementation file.

I am adding a sibling `RunPropertyCommand` and having `Run` try it after `RunFrameCommand`, instead of growing one function with every verb. Both need the same failure handling and field lookup, so `done` becomes the member `Done` and the inline parsing becomes `FieldOf`. `FieldOf` still rejects a missing number, one below 1 and one past the last field. `RestOfLine` moves out of the anonymous namespace and is declared in the header so other script code can use it. `ScriptDialogs` gains `notes` for Information text. Tests should check that `notes` is filled, that a failure reports the last message, and that field numbers out of range fail.